The mixer's clock follower decides how far the audio callback's timing may drift before it resets its frame-to-time mapping, and today it bases that tolerance on however many frames the current render call asks for. Some audio streams ask for data in pieces smaller than their configured period, with a deeper queue behind them. With such a stream the tolerance shrinks, a slightly late small callback counts as late, and the mapping is reset needlessly. That disturbs note timing. The tolerance should follow the stream's period as configured at prepare time.

Right now `render(out, frames, now)` passes its `frames` count into `followClock`. There the resync window is `std::max(frames, 64) * nsPerFrame`, and it is scaled by `kLateResyncPeriods` and `kEarlyResyncPeriods`. If the error between the observed callback time and the predicted time goes past either bound, the anchor is reset to the current frame and time. The trouble is that `frames` is the size of this particular callback, not the stream's period. A backend that hands us small chunks from a deep queue makes the window tiny, so ordinary jitter between those chunks triggers a resync. The real buffering, and so the real slack, is the full period.

`prepare` already gets `periodFrames` and uses it for the fixed latency after clamping it to at least 1. I'll keep that clamped value in a new member, `m_periodFrames`, and compute `m_latencyFrames` from it so both uses agree. `followClock` drops its `frames` parameter and uses `std::max(m_periodFrames, 64)`, which keeps the same 64-frame floor as before. Both the header declaration and the call in `render` change to match. I'll initialise the member to 256 so a mixer that renders before `prepare` has a sensible window. I'll also extend the `prepare` comment to say the period now bounds timing slack, not just latency.

A test should prepare with a larger period and then render in smaller pieces whose timestamps lag a little. Lagging beyond what the old per-call window allowed but within the period-based window should cause no resync. Lateness beyond the period-based bound should still resync. The 64-frame floor should still hold for tiny periods.